After a split whose part list can't be written because the disk is full, the error box says the complete parts are kept, yet pressing Cancel deletes them. When the list is written but its .sfv check file is not, the box wrongly claims the list is missing, and Undo is not offered. Cancelling a running split, on either the split panel or the presets panel, can freeze the window while the parts are deleted. Cancel, Undo and closing the window should do exactly what the box says, and the window should stay responsive during removal.

Today `splitAndList` writes the part list and the check files inside one try block, and `run.list` is set between the two calls. If `writeCheckFiles` throws, the catch sets the message "The N parts were all written and are kept; they can be joined without their list". That is false, because the list is on disk, and `run.list` is set, so the panel's Undo state likely doesn't match the box. I'll split this into two try blocks. A failed list returns early with the current message. Once the list is written, `run.list` is set, and a failed .sfv gets its own message: the parts and their list were written and are kept, they can be joined without their check files, and Undo removes them. I'll take the part count once up front so both messages use the same number.

The other broken promise is in `cancelOrUndo`. It always removes `G.SplitPartPaths`, so after a failed list, Cancel wipes the parts the box just said were kept. I considered keying this on the caption, but an edited part size can turn Undo back into Cancel while the list still exists. Instead I'll derive it from state: the engine is not running, `splitPartsLeft_` is empty, and `splitListWritten_` is empty. Only then is the set complete but unlisted, and Cancel leaves it alone. A running split, or an incomplete set, still gets removed.

For responsiveness, `removePartsStepping` currently calls `processEvents` only when 20 ms have passed since the last turn. A removal of one large file on a slow disk can block well past that, and on a fast disk there may be no turn at all between files. I'll turn the event loop after every file instead; an empty turn costs little compared with a file removal. On the presets panel, Cancel during a running split currently leaves the removal to the engine, which holds the window for the whole time. It should call `removeParts` itself with `G.SplitPartPaths`. The existing re-entry guard (the button disabled first) should keep a close request from starting a second removal, though I still need to check that path.

The test should cover every outcome on both panels, so I'll turn the old test into a table. The tmpfs is sized to the parts exactly, at 16 pages per 64 KiB part or 308 per 1.2 MB preset part, plus a number of spare pages. With zero spare pages the list fails, and both close and Cancel must leave exactly the part names, with no .txt and no temporary file. The preset plus Cancel row is new. With one spare page the list fits and the .sfv doesn't. The box must then name `src.bin.sfv` and contain the new wording. The button must read Undo and be enabled, and Undo must empty the folder. In every error row the error count has to stay at one after the click.

For Cancel while running, I'll use six parts and plenty of spare pages. The hook fires once at least four parts exist. It records how many are present, installs a second watcher, then clicks Cancel. That watcher must see some event-loop turn where the count is above zero but below the recorded count, which proves the loop turned mid-removal. At the end there must be no errors and an empty folder, the button disabled and captioned Cancel, and at least two parts present when Cancel was pressed.

For the close case I'll also assert the window is actually hidden, so a blocked close can't pass quietly. On the split panel, each row but the close ends by confirming that a normal split still works.